When the module sends a status event and the store refuses to record it, the run report loses that fact. The event shows up as if it were stored, and no status event failure is noted. The report should say why a status event was not stored and count that as a failure.

Right now the run report's StatusEvent holds only the progress code and an optional level. AddStatusEvent takes just those two values and appends them under the mutex. The only way to record a failure is a separate AddStatusEventFailure call. So when the store refuses an event, the report can't tie the refusal to that event, and a caller that forgets the second call leaves m_statusEventFailure empty. I'll add a reason string to StatusEvent that stays empty when the event was stored. AddStatusEvent gets a matching parameter that defaults to empty, so existing callers still compile and keep meaning "stored". Inside the same lock, a non-empty reason also fills m_statusEventFailure, but only if that field is still empty, so the first failure wins.

I'm keeping AddStatusEventFailure for failures that aren't tied to a particular event. The handling of the succeeded and failed codes stays as it is. The call site where the store's refusal is detected probably needs a look so it actually passes the reason. A test should check three things: a refused event carries its reason, the run reports that reason as the status event failure, and a later refusal does not overwrite the first.